The background band detector reports row edges when several inline-code boxes sit side by side on one line. Their shaded pixels outweigh the page on those rows, but the page still shows between them. Only genuine full-width shaded bands, such as zebra rows, should yield edges. Otherwise spurious row boundaries get invented.

BackgroundBands().edges(page, extent, 0, 3) probably classifies each pixel row as band or page by how much of it is shaded. On a line with three 45-pixel code boxes, 135 of 200 pixels are shaded. That is a majority, so the row counts as a band, and its top and bottom become edges just like a real shaded stripe. The fix is to also look at continuity along the row. A band runs across the row. Patches side by side leave page-coloured gaps between them. Raising the fraction threshold would be fragile: a wide run of code could still pass, and a real band interrupted by a narrow border might fail. Checking that the page shows between the shaded runs is the better rule, though I still need to check how the current classification is computed.

The test builds a 200×100 plain page. It fills a zebra row at y 20 with height 20, and three code boxes at y 60 spanning x 10, 80 and 150. It expects edges exactly {20, 40}: the band's top and bottom, and nothing at 60 or 80. The existing darkBars test should keep passing.